The INI reader is meant to copy the Windows private-profile functions, and it differs from them in two places. First, integer reads ignore base prefixes: "0x1F" reads as 0 when Windows gives 31, and "0b"/"0o" values are handled wrongly too. Second, a line that starts with "[" but has no closing "]" is treated as a section header, so the keys after it are lost from the section above. Settings written for the Windows version should read back with the same values here, and the documented rules and tests should say so.

In parse(), any trimmed line whose first character is "[" becomes Line::Section. When there is no "]", the name falls back to everything after the bracket. So for "[A]\r\n[broken\r\nk=1", the key k belongs to a section named "broken" and a lookup in A misses it. The fix is to require a "]" past position 0 before treating the line as a header. Such a line then falls through to the later branches, and "[broken" has no "=", so probably nothing else treats it as a key. parseProfileInt accepts only decimal digits after the sign, which is why "0x1F" gives 0.

Windows parses with base 0 of its integer conversion. After the optional sign I check for a lower-case prefix "0x", "0o" or "0b" and step past it. Then I read digits of that base, treating letters in either case as digit values and stopping at the first value that is not below the base. Upper-case "0X" is not a prefix, so "0X1F" stops after the "0" and reads 0. The unsigned accumulator still wraps modulo 2^32, and negation still applies at the end. A lone "0" with nothing after it stays decimal because of the i + 1 bound check. I also have to rewrite the header comment, which currently promises "0x1F" is 0, and describe the new header rule there.

The test table needs the old IntNoHex case replaced by IntHexPrefix expecting 31. I am adding IntUpperCasePrefixIsNone expecting 0, and IntBinaryPrefix, where "-0b101" gives -5, to cover the sign and binary together. BrokenHeaderStartsNoSection pins down that k stays in section A. Separately, the unused start variable in translateClass can go.